When the relay refuses a send or answers a download badly, the core should learn what actually happened, not just that the transfer failed. Refusals the library can name should come back as service denied, network problem or unsupported, with the relay's Response-Status kept. A retrieved message larger than the download limit should end as too big, with a reason that says so. A download answer that is not a message should end as failed. In every case a reason is given and nothing is handed on, so users see an accurate outcome.

I am not sure how the transport's result handling treats these relay answers today. Probably some statuses fold into a generic failure, or the Response-Status is dropped once the answer is decoded. In any case, nothing in the network tests pins down how a relay's answer becomes a TransferEnd. Before I fix the behaviour I want a test that says plainly what each answer should become.

I drive the real transport against the test Relay rather than unit-testing a status-mapping function. The point is the whole path: the HTTP exchange, decoding the confirmation, and the TransferResult the core receives. For sends, one relay is enough. I set relayUrl to the relay's url with a fault query that forces the conf status, and I loop over 0x82, 0x86 and 0x88. Each send gets its own message id, so one result cannot pass for another. The checks are the end, the responseStatus carried through unchanged, and a non-empty why.

Downloads need more setup. The faulty answer must come from the fetch, while the send that produces the notification has to succeed. So each row starts its own Relay with a get fault and calls use() on it. I send one message, expect exactly one notification, then download from it. The oversize case must end as TooBig with a why that mentions "larger than the download limit". The garbage case must end as Failed with "download failed" in the why. Both must leave pdu empty, which is the guarantee that nothing half-decoded reaches the core.

Other things probably need to change as well. The Relay helper has to honour a conf-status fault given in the url, and a "--fault" start option for get:oversize and get:garbage. I still need to check whether those exist. The transport must also keep Response-Status on refusals, map the three named refusals, and check the size against the download limit before handing anything on. I will use SCOPED_TRACE on each row and print why on a mismatched end, so a failure points to the relay answer that caused it.